The engine only begins reading the account database after the front end, possibly the window front end, has fully loaded. Loading the windows is therefore time in which nothing overlaps. The database path should be set, and reading started, before the windows load, so startup overlaps and the user waits less.

Today Run calls setup.Init, which both parses the host setup and picks the front end. Init loads the windows through LoadWindows when STMTLINK_UI is gui, or when it is auto and a display is present. Only after that, and after platform::SetHost, does Run call engine::SetDatabasePath. Any read-ahead therefore waits behind the window load. I am splitting front-end selection out of Init into a separate StartFrontEnd step, which keeps the mode, exe directory and scripted flag as members. Run can then set the database path between the two steps. With the engine side changed alongside, SetDatabasePath is meant to start a read-ahead that finds the selected data set on its own, and Initiate binds it to the connection.

Errors must still reach the same stderr message and return code 2 whether Init or StartFrontEnd fails. So I fold both into one ready flag rather than duplicating the reporting. If Init fails, SetDatabasePath is not called at all. If only the front end fails, the path has already been set and a worker may be running, so I need to check that it shuts down cleanly on that exit. A test should pin that STMTLINK_UI=gui without windows still fails with the same prefix, and that a run reads the read-ahead records rather than reading twice.